The conversion function keeps its read, output and diagnostic buffers and its bad-unit records in function-local statics, about 300 KiB in all. That means only one conversion can be in progress at a time: two conversions cannot run side by side or on different threads, and every test shares the same hidden storage. I want each conversion to have its own storage, owned by whoever starts it, while the memory still stays off the stack. The command-line program and the tests should keep producing the same output and diagnostics as they do today.

Right now `convert` declares `in_buf`, `out_buf`, `err_buf` and `bad` as statics inside the function body. It sizes them from namespace-scope constants in the source file: `read_block`, `span`, `out_size` and `err_size`. Two static_asserts tie these constants to `decode_out_room`, `longest_span` and `longest_line(printable_name_room)`. The statics avoid a big stack frame, but they also make the function non-reentrant and leave hidden shared state behind.

I don't want to turn these arrays into plain locals, because 300 KiB on the stack is too much. Allocating them on the heap inside the call would add an allocation failure path, and the program has none today. The better fit is to let the caller own the memory. I'll make a class that holds the four arrays as members and has a `run` member doing what `convert` does now. The caller then chooses where the object lives: `main` can make it static, and a test can `make_unique` it. The constants and static_asserts move into the class as private static constexpr members. Because of that, the header now needs `decode.h` (for `bad_unit` and `decode_bad_room`) and `diagnostic_lines.h` (for `longest_line`), and the source file can drop its own includes of those two. The anonymous `report` helper has a parameter called `span`, which would read like the block-size constant. I'll rename it to `at`, which also matches the name the caller uses.

Other code has to follow. `main` should hold the converter in static storage. While I'm there, I'll make `name_buf` static too, since it is `printable_name_room` bytes (4 × 4096). Both test files call `convert` and need to build a converter on the heap instead. The stated reason for the span size also changes: the point is keeping a span's records in the processor's caches, not just keeping them small.

`decode_state` and the sinks stay locals of `run`, so calling `run` a second time on the same object should start fresh. I still need to confirm that the sink never reads stale buffer contents. The tests should pin down that fresh converters give identical output and diagnostics for every piece size. They should also check that running one converter twice gives the same result both times.